The synthetic test lines come out with each curve turning left or right at random. Over a long line the heading can wander far from where it began, and the track can loop back and cross itself. A self-crossing line is not a realistic railway and muddles the import-accuracy measurements. Generated lines should keep to a broad overall direction so they never cross themselves, while keeping their random curves.

Right now make_synthetic_line picks each arc's side with a coin flip, uniform(0, 1) < 0.5. Only after the curvature table is filled does it draw the starting heading, uniform(0, 2π), and integrate x and y from it. Nothing ties one curve's direction to the ones before it, so the heading drifts like a random walk. With enough arcs of up to max_angle_deg, the accumulated turn can pass half a circle and the line folds back over itself. I want to fix the cause rather than reject lines after they are built, because regenerating would change how random draws are used and could loop. So I draw the first heading before the curve loop and keep a running heading_so_far that I update with side × angle for each arc. I take the drift as std::remainder of the difference, wrapped into [−π, π]. The side is then chosen by comparing uniform(−1.2, 1.2) against −drift. At zero drift either side is equally likely. As the drift grows the odds move toward turning back, and once the drift is beyond 1.2 radians the turn back is certain. That bound keeps the heading near the start. The integration loop then starts from first_heading, not a fresh draw. This moves a draw and changes the order of draws, so a given seed gives a different line. Expected values in the accuracy tests probably need re-checking. A test should check that long generated lines have no self-intersections and that their net heading stays within a bounded range of the start.